A dialog can declare a list control, but the control holds nothing: a program cannot give it column headings or rows, cannot read or set which rows are selected, and cannot flag rows such as one the program refused. That rules out grid-style dialogs where a person picks rows and types into an editable cell of the selected row. Dialog list controls should keep a grid the program fills and reads back: named columns, rows numbered from 1, a selection, marked rows, single-cell updates and the last column typed into. Calls on anything that is not a list should do nothing.

Today the registry keeps, for each dialog, its template with the controls' current values, the procedure, and the default and focus ids. `FindControl` finds a control by id under the lock, and the existing helpers (`CheckDlgButton`, `IsDlgButtonChecked`) check the control's kind before touching it. `ControlKind::List` already exists, but nothing stores a list's contents. The header now declares a set of `SetDlgList*` and `GetDlgList*` calls, and the window-view code reads dialog grids through them. They need state behind them.

I keep that state next to the template rather than inside `DialogControl`. The other code copies whole `DialogControl` values out of `GetDialogTemplate`. Putting rows and selections into every control would make those copies heavy and would mix the template up with runtime data. So `DialogState` gets a map from control id to a `ListState` holding the columns, the rows as strings, the selection, the marks and the focus column name. `FindList` goes through `FindControl` first and only then indexes `reg.dialogs[hwnd].lists[id]`. A dialog that is missing, or a control that is not a list, gives nullptr, so every setter quietly does nothing and every getter returns an empty value, as the header promises. Because `FindControl` has already found the dialog, the `operator[]` on `dialogs` cannot create a stray entry. The list entry itself is made lazily on first use. Every call takes the registry mutex and only copies data in or out. None of them calls a procedure or the observer, which keeps the rule that the lock is never held while one runs. These calls also send no `LBN_SELCHANGE` or `EN_CHANGE`; the header describes those as what a dialog hears when a person acts.

Two small helpers keep the invariants in one place. `RowSet` sorts the row numbers, removes duplicates and drops anything outside 1..count, so the selection and marks stay ascending and unique. The view code relies on that when it uses `binary_search` on them. `FitCells` resizes every row to the column count, which pads short rows with empty cells and also cuts off extra cells. It runs after both `SetDlgListColumns` and `SetDlgListRows`. One edge follows from that: rows set while the list has no columns shrink to zero cells, so callers must set columns first. A later column change re-fits existing rows. `SetDlgListRows` passes the old selection and marks through `RowSet` against the new row count, so only rows that are still there survive.

`SetDlgListCell` checks the bounds itself: row within 1..rows and column index within 0..columns-1, returning false otherwise, since the rows are already fitted to the columns. The focus column is stored as a plain name and not checked against the columns. The view side resolves names and headings on its own.

The code needs `<algorithm>` for sort and unique. `std::erase_if` on a vector probably needs the project to build as C++20, which I should confirm. I should also check whether destroying a dialog erases its `DialogState` entry, so the list data goes with it.

Tests should cover these cases. Rows with fewer cells than columns come back padded, and rows with more come back trimmed. A selection given unsorted, with duplicates, 0 or a row past the end comes back cleaned. Shrinking the rows trims both the selection and the marks. `SetDlgListCell` returns false for row 0, a row past the end and a column equal to the column count. Every call made with a button's id, or on an unknown dialog, leaves nothing behind and returns empty values.